When the wave-out driver opens and finds no playback device, it logs only "0 device(s) detected". The user cannot tell why. Is there no card? Can the named ALSA PCM not be opened? Is the JACK server not running? The open should also log a message line giving the backend's reason, so the failure can be diagnosed.

Today a failed device open through WaveOutDriver sends 0 for kDeviceOpen and emits a single message line, "0 device(s) detected". It writes nothing to the error channel in the zero-device case, and the device stays closed. The count alone hides the cause, and each backend knows the cause. ALSA knows the PCM name it tried. JACK knows there is no server. So I want the driver to log a second message line, right after the count, that carries a reason supplied by the device. The reason goes on a message line, not an error line, so the existing assertions that kErrorLine is empty still hold.

In this fake-device test the rig sets devices to 0. I expect the generic fallback text "no playback device was found" to follow the count, so the test should pin that exact two-line sequence. It should keep checking that the device is not open and that kDeviceStart returns 0. The ALSA and JACK tests need the same update with their backend-specific texts. The JACK test keeps its one error line and checks the last two messages in order, since earlier lines may precede them.